Two config readers, the visualizer's and the rivulo plugin's, each carry their own private copy of the same "warn about unknown keys" logic. Each copy has a hand-kept list of accepted keys, a loop, and a slightly different warning message. This duplication is easy to let drift. The wording already differs: one quotes the key plainly, the other quotes it as a JSON string. The wanted outcome is that each section still warns once per unrecognised key, naming the section's owner. The check should live in one shared place so every config section behaves the same way.

Right now `read_config` calls a file-local `report_unknown_keys`. That function returns early if there is no report callback. Otherwise it walks `root.items()` and checks each key against a static `kKnownKeys` array with `std::find`. For any miss it reports that the key "is not a zephalo setting; it is ignored". The rivulo settings reader has a near-identical copy with its own array and its own message. The only real differences between the two are the list of accepted keys, the noun in the sentence and how the key is quoted. Both already build a `ConfigReader` over the same object right afterwards, so the natural home for the check is the reader itself. I'll give it a `reject_unknown_keys` call that takes the accepted names and a phrase such as "a zephalo setting".

I'm not making this a free helper in another utility file, because the reader already holds the object and the report callback. Putting the method there keeps call sites to one statement. It also means the message format and the null-report guard live in one spot. I'll pass the key list inline as a braced list, and the local arrays, the `<iterator>` include and the anonymous namespace can go. On the rivulo side, the comment about the legacy plain-text keys moves into the list. That check now runs after the reader is built. It still comes before `report_unusable_service_keys`, so those warnings keep their order.

The shared method still needs to be written. The open question is how it quotes keys. If it escapes them the way rivulo did, zephalo's text changes slightly. Tests should check four things: exactly one warning per unknown key, none for known keys, nothing when the report is empty, and the exact message text for each section.